The 27xx and 28xx online update scenarios are exempt from the fault and power-cut matrices. Their copies carry the time of the run, and a rerun after a cut past the record flip writes the other set, so the flash never equals the fault-free run's. A failed version or capability query also sends the 27xx offline. These scenarios should be checked by the matrices like the others, so that a regression in online activation gets caught.

Today a Scenario can only hold a run's flash to the fault-free run's flash, digest by digest, with Host::Flash. For dual-bank chips that comparison can never pass. The time-stamped layout and memo copies differ once the minute or second changes. After a cut past the record flip, the rerun writes the other set, because no reset happens. So these scenarios carry faultPending and rely on a separate test. What should really match is what the chip runs after a power loss. I will add setPairs, the region pairs kept as set 1 and set 2. I will also add a Host::ResetChips that resets each dual-bank chip and reports the set it then runs, with 0 if the reset or the query fails. The power-cut matrix can then compare only the running set's copies. It drops the status records, the whole-flash view and the other copy.

For the fault matrix, a failed TvxGetVersion or TvxGetFlashUpdateCapabilities call on the 27xx legitimately takes the offline path. So the scenario gets alternativeAfter, the calls that lead there, and alternativeHost, a function that rewrites the host (for example to an older library version) so that a fault-free run takes the same path for comparison. The fault matrix itself still needs a look to make use of these two fields. Tests should pin the following: a chip left running no set counts as a mismatch, and after each cut the rerun runs the same set contents as the fault-free run.